The app loads comctl32 at start-up even though only the settings dialog uses common controls, so the tray-only run pays for a library it never uses. I want comctl32 loaded only when the first control is actually created, without the settings dialog losing any control classes.

Right now the Application constructor calls InitCommonControlsEx with the Win95, standard and tab classes before it creates the hidden window. Since comctl32 is delay-loaded, that call is what pulls the DLL in at start-up. The tray icon's ImageList backend also goes through ImageList_Create, ImageList_AddMasked and ImageList_GetIcon, so it would load comctl32 too. I'm changing that path separately so it builds the icon itself, which means the constructor's call is the last thing loading comctl32 early. I'll drop it, along with the commctrl include there.

The natural place for the initialisation is Wnd::CreateControl, because every control goes through it before CreateWindowExW. I'll use a function-local static initialised by a lambda with the same flags. That runs the call exactly once, and the initialisation is thread-safe. Its BOOL result is kept and cast to void, which is what the previous call effectively did too, so a failure still isn't acted on. Windows made with CreateOwnClass won't trigger the load. A test should check that the settings dialog's controls still get created. The icon masking, including odd widths such as 20 px, is covered by its own test.